The "Åben" and "Gem" mode buttons in the open/save file window only let the user switch to the other mode. Neither button shows which mode the window is in now, so a user has to read the window title to tell. The buttons should show the current mode as a pressed-in (checked) state.

Today createActions makes aOpenFunk and aGemFunk as plain actions. updateActions uses them only as switches to the other mode. aOpenFunk is enabled when boxType is 1, and aGemFunk is enabled when the window is visible, boxType is 0 and the host has a document. So the button for the current mode is just greyed out, and a disabled button looks the same as one that can't be used for some other reason. My plan is to make both actions checkable and set their checked state in updateActions from boxType. boxType 0 checks aOpenFunk and boxType 1 checks aGemFunk. I am not using an exclusive QActionGroup. boxType is already the one source of truth, and deriving the state next to the enable logic keeps both in step wherever updateActions runs.

Triggering a checkable action flips its checked state before the slot runs. I still need to check that the aOpenFunk and aGemFunk handlers end up calling updateActions, so the state is recomputed and not left flipped. The enable rules stay as they are. The test should pin that in save mode aGemFunk is checked and aOpenFunk is not, alongside the existing disabled check.